An UPDATE or DELETE whose WHERE names keys of an index, such as K IN (3, 6, 9) or an OR of key equalities with other conditions, is now read one index seek per key. Its rows are then changed one at a time instead of together, a few rows per round trip, as a search sends them. Such statements should be answered by one search, so their changes go together.

Today rcFrmChooseIndexes lets rcIdxChoose give a table an index range even when the data module took its whole filter (pushedFilter == 2), as long as the index reads by a list of keys. For a query that is good. For the rows an UPDATE or DELETE changes it costs us: rows sought one key at a time are changed one at a time, where rows from the search go together. So I mark the block as a change (b->change, set in RunChange) and skip index choice for a searched table of such a block.

When the filter was not fully pushed, an index is still chosen. There I pass rcIdxChoose a changedRows flag next to keyListsOnly. It makes an OR group qualify only when every term holds equalities on the key's columns and nothing else, so a term with extra conditions such as S = 'x' does not qualify. Tests should pin that both the IN list and the OR-with-extra-condition UPDATEs run as one search with rows sent together.